MapMalta spells out its own sequence for turning the shaped point into the float output: a fast squared path first, then a half-power sphere mapping and a float conversion as fallback. It also keeps a private Vec3-to-Vec3f helper for this. Other mappings probably need the same sequence. It should live in one shared place so the outputs stay identical and the copies cannot drift apart.

Today MapMalta calls SpherePowerSquaredToFloat with a null outside pointer and returns if that succeeds. Otherwise it runs MapSpherePower(&v, 0.5, &scratch, 0.0) on a throwaway flag and converts v to floats through the local ToVec3f. That whole fallback belongs next to SpherePowerSquaredToFloat, so I am moving it into a shared SpherePowerHalfToFloat in that file, which takes v by value and an optional outside pointer. When outside is null it passes a scratch byte to MapSpherePower, just as MapMalta does now. When outside is non-null the flag is written through, for callers that want the wedge test. With the move, ToVec3f in this file has no callers left and goes. The implementing file needs geometry/rotation.h for MapSpherePower.

MapMalta passes a null outside, so its behaviour should not change. A test should check that, on points that take the fast path and on points that fall back, MapMalta's output matches the old two-step sequence exactly in float. A second test should cover a non-null outside and check that the flag matches what MapSpherePower reports.